When a configuration-link command fails in the GUI (set test mode, reboot controller, download a configuration), the user sees only a bare "command failed" or "transfer failed" message. If the controller did answer but the reply came back damaged, the command may in fact have taken effect, and nothing tells the user so. A failed upload also gives no hint of what went wrong. The details of a failed message should say, for a damaged reply, that the command may or may not have taken effect, and for a failed upload, what the failure was.

Today `Set_TestClick` and `BuRebootClick` reduce the `LinkError` from `SetTestMode` and `RebootController` to a bool and show either `msg::ok()` or `msg::commandFailed()`. `Down_testClick` keeps only `.value` of the `ConfigDownload` result. `runUpload` shows `msg::transferFailed()` when `result.length == 0`. The reason for each failure is thrown away. For a read that does not matter much, because a read can be retried. For a command that changes the controller it matters a great deal: a reply that arrived but failed the check (`ReplyDamaged`) leaves the change unconfirmed. The user might re-send a reboot or a download without knowing whether the first one already worked.

The shared retry header now provides `UnconfirmedText(error)`, and the CLI already uses it through `commandFailure`. I'll mirror that: a small `commandDetails(LinkError)` helper that returns `UnconfirmedText` only when `ReplyDamaged(error)` holds, and an empty string otherwise. The empty string keeps the details empty for plain timeouts and missing ports. I'm passing this as the second argument to `showMessage`, the details part. I'm not folding it into the main text, because the headline should stay the same short message, and I don't want a new message per case in the message texts. For the reboot, the port is still closed whatever the result. I only keep the error instead of a bool so it can feed the details. For the upload, the details come from `ConfigUploadFailure(result)`, which tells which chunk failed and why, but only when `result.error` isn't `None`. A zero-length result with no error gets no details rather than a misleading one.

I need to check that `showMessage` accepts a details argument, and that `retry.h` is the right include for `ReplyDamaged` and `UnconfirmedText`. Tests should pin down the following. A `ReplyDamaged` reply to set-test-mode, reboot or download shows the failure headline with the "may or may not have taken effect" details. A timeout shows the headline with empty details. Success shows ok with no details. A failed upload shows the chunk failure text in the details.